Every query run currently starts on a fresh connection. Temp tables, SET options, a USE and any open transaction are lost before the next run, which makes multi-step work impossible. I want an option, "Keep Session Between Runs", that carries the session from one run to the next and is saved with the settings. The status line should show "Transaction open" while a run has left a transaction open. Switching connection or database should still start afresh.

Right now the main window closes ADODatabase1 every time the results panel is shown, and nothing remembers state between runs. The fix is to have QueryCommands own the session switch. setKeepSession tells the runner's session whether it is kept and marks the connection as held open. keepSession lets the window skip the close when the results panel is shown. sessionEnded is called after that close, and also on currentDatabaseShown, because a new connection or database ends whatever the old session held. I keep this in QueryCommands rather than spreading it through the window, since the runner already belongs to QueryCommands.

The transaction label is refreshed through a scope guard in ExecSQLExecute, so a run that throws still updates it. The header needs a TranLbl widget slot, a TransactionOpenText constant, and a private showTransaction. The label has to tolerate a null TranLbl. Saving the setting writes the settings file. The activation check must record that write as the program's own, or it would reconnect and end the session being kept.

Tests should cover these cases:
- The label shows "Transaction open" after a run that leaves a transaction open.
- The label clears after sessionEnded.
- Showing the results panel does not close a kept session.
- The program's own settings write does not trigger a reapply.